When the player asks someone the game does not know as a person, such as ASK BOXER ABOUT GLOVES or ASK SERGEANT ABOUT CUPBOARD, the question quietly goes to the last person named. If that person answers, nothing says so, and Alan's reply reads as the boxer's. The existing hint, which only appears when nobody answers, does not say who got the question either. The hint should name the person who was asked, and should also follow an answer whenever the player typed an unknown name, but not for ASK ABOUT or plain ASK. Asking about the MAYOR on its own should mean Tomkir Wexall.

At present `FindAddressee` tries the first eleven characters of the command for a character. If none is found, it falls back to the last person named, and it records only whether a name was found. `Ask` then lets everybody answer. If somebody does, it prints a blank line and stops. Only when nobody answers and the fallback person is absent does `NobodyAnswered` print the cannot-see line followed by the fixed `msg::AskUnnamedHint`. So an unknown word in the addressee slot is indistinguishable from leaving the addressee out, and a successful answer from the fallback person carries no warning at all.

I want to tell two cases apart. One is the player deliberately omitting the name, as in ASK ABOUT GOLD. The other is the player putting in a word that names nobody. The simplest test is this: no character was found, the command is longer than four characters, and the text after "ASK " does not start with "ABOUT". I'll store that as a flag on `Addressee`. Bare "ASK" is three characters, so it fails the length check. ASK HER, where HER only means Mavis or the cows, counts as tried-somebody when those aren't found, which is what I want. ASK ALAN is named, so it gets no hint. I could have tried to list the non-person words the player might use, but any unknown word should trigger the hint, and the ABOUT check is the only exemption the comment on the fallback implies.

The hint itself should name who got the question. I'll split it into a lead-in and an ending around the addressee's name and print it with `text::Print3L`, in one small helper used from both places. In `NobodyAnswered` the hint still follows the cannot-see line for every unnamed question, including ASK ABOUT GOLD, so that path keeps its current behaviour apart from now naming the person. After an answer it appears only when the flag is set, so ASK ABOUT THE CAVES gets the answer alone. The old single-string message goes away, and its lead-in and ending live in the ask messages, which now come from a per-file header, `kob/msg/ask_others.h`, instead of the monolithic `kob/messages.h`.

Separately, `TopicWordOf` gets a MAYOR fallback to topic 7. It applies only when no other topic matched, so THE MAYOR'S GOLD keeps whatever the gold-related words give. People talk of the Mayor by title more than by name, and without this ASK ALAN ABOUT THE MAYOR probably finds no topic.

Tests should pin a table of commands against the hint naming Alan: BOXER, SERGEANT and HER give it, while ASK ABOUT, ASK ALAN and bare ASK do not. In every case Alan is present and answers, so the cannot-see line must not appear. The existing ASK ABOUT GOLD case with Alan in bed should expect the named hint after the cannot-see line, and ASK HIM should show no hint lead-in. Alan's and the elves' Mayor replies, plus MAYOR'S GOLD, need checking too.